The root module tells its owner a parameter changed whenever the new value differs from the cached one and is not empty, even when the parameter cache refuses the value. The owner then sees changes that never landed in the cache. The module also carries "device-read" and "deferred-write" hooks that return false for every id, and the engine passes them along. Owners should be told of a change only when the cache actually took the new value. The write, read and apply paths should lose the unused per-parameter special cases, with the same results for this controller.

Today UpdateCachedParamValue reads the old value from mCache, compares it with the incoming one, and if they differ and the new one is not Empty it calls SetValue and then RequestParamChange with kCachedValueChanged. It ignores what SetValue returns, so a value the cache rejects still reaches the owner callback. I want the announcement to depend on the cache's own verdict: call SetValue directly and announce only when it returns LParamCache::kChanged. That also drops the separate read-then-compare step. I still need to check that SetValue reports an equal value as not changed, because the explicit equality test goes away and a resend of the same value must not produce a second notification. Empty values are still skipped before the cache is touched, and an id outside kParameterCount or a missing cache still returns -1.

IsDeviceReadParam and IsDeferredWriteParam return false, and LRootModule is final, so nothing can override them. The branches they guard in SetParamValue and GetParamValue never run for this controller, and neither does the skip in the engine's ApplyParamValues. I remove the hooks, the engine's forwarders, and kDeferredWriteReported. SetParamValue then always updates the cache. It returns the cache result when fromDevice is set, and otherwise the device interface's result, or QZ_E_FAIL without an interface. GetParamValue just returns the cached value. I also make CallOwnerCallback private and drop the GetParamCache and GetDeviceInterface accessors, but first I have to search for callers of all of these.

Tests should pin down several cases. A refused value produces no callback. Setting the same value again produces none. A real change produces exactly one callback with reason kCachedValueChanged. An Empty value is ignored. A fromDevice set is never written back to the device, and without a device interface a non-device set returns QZ_E_FAIL. ApplyParamValues posts every listed descriptor.